The plot engine's state is fully public, and the decor tests lean on that. They read and write fields such as FPlotState, FRowCount, FTetPoints, FApexValues, FCaseTagged, FCoordScaling, FPlotNegPoints and FPlotPage directly, and they use bare integers for the plot page. Because of this, the engine cannot hide or restructure its data without breaking the tests.

The engine is getting a read-only public surface, with its settings grouped together. The tests must assert through that surface. The few places that deliberately force internal state must do so through one explicit test-only route, and the plot page must be named rather than given as a number.

This test file drives the decor behaviour: markers, LEDs, name and cell edits, row structure, tags, and apex selection. It checks the graphs engine by reaching into its members through graphs->Engine(). It reads FPlotState after linking and after changing apex choosers. It indexes FTetPoints and FApexValues, checks the sizes of FTriPoints and FCaseTagged after rows are inserted and of FTetPoints and FApexValues[0] after rows are deleted, and compares FRowCount with the grid. It also writes into the engine in two places. One sets FPlotPage = 2 so the LED check runs against the triangular page. The other sets FCoordScaling and FPlotNegPoints so the test can confirm that a blank sheet resets them.

The engine's members are moving behind accessors. They become PlotState(), RowCount(), TetPoints(), TriPoints(), CaseTagged(), ApexValues() and a Settings() aggregate that now holds the flags such as FCoordScaling and FPlotNegPoints. The plot page uses named values: ppTriangularPlot and, in the graphs test, ppSingleTetrahedron. The direct field access no longer compiles, so every read has to move to the matching accessor.

Writes are harder. I could add public setters to the engine just for the tests, but that would widen the production interface for the sake of the tests. A second option is to let the test fixture befriend the engine. The better choice is a shared test-only header, common/PlotEngineProbe.h, defining TPlotEngineProbe with static functions that return mutable references: FPlotPage(engine) and Settings(engine). The other test files use the same probe, for example for FLogWarnings, FDefSymbShape and FViewLabels. Keeping it in one place means the engine probably only has to befriend that one class. I need to include the header in this file.

Several details need care. The old FPlotPage = 2 now means ppTriangularPlot. I'm inferring that from the other file, where the triangular log header goes with ppTriangularPlot and the tetrahedral header goes with ppSingleTetrahedron, which is written where 0 used to be. Both sides of each comparison should keep their original meaning. The size checks still compare against size_t(rows ± n), and CaseTagged()[1] still compares with 0 or 1. ApexValues()[i] is still a pointer-like element, so ASSERT_TRUE(ApexValues()[3]) and the dereference (*ApexValues()[1])[4] stay as they are. This only works if the accessor returns a reference, or at least something indexable whose elements can be tested for truth. I should confirm that TetPoints()[4].Plottable still exposes Plottable.

In the blank-sheet test, the values are set through the probe's Settings, but the resets are read through the public const Settings(). That keeps the test honest: it proves the reset shows up on the public surface, not only on the internal one. RowCount() must be 0 afterwards, as before.

No behaviour is meant to change, so the tests should pin down exactly what they did before, now through the new interface. The plot state must be 2 with four apexes, 1 with three, and 0 after columns are deleted. The per-case arrays must follow insertions, deletions and moves. A single cell edit must refill the value and make the case plottable. PlotIn must set the chosen apex column. Forcing the triangular page must move the LEDs for RepaintCol(0). Once the engine's members are private, any leftover direct field access will show up as a compile error.